Every answer leaves a connection only after it is built as a full Response and copied into one string by serialize_response. That holds even for the common fixed answer: 200, JSON body, CORS lines that depend only on the origin choice. This per-request work is wasted. I want such answers written straight from prepared pieces in one gathered write, with bytes identical to what the serializer produces today.

Right now the router wraps every request in layers (monitor, log, host check, CORS, route). Each one passes a Response, and the connection then has serialize_response append the status line, each field, the blank line and the body into one buffer. For a fixed 200 JSON answer, almost all of that is the same each time. The status line and content-type are constant for each version. The CORS lines depend only on the origin choice. Only the length and body change. I'll give the write path a small object that holds five const_buffers: a constant head that ends at "content-length: ", the length written with to_chars into its own array and followed by CRLF, the CORS lines, the head end, and the body, which is empty for HEAD.

Since the length lives inside the object and the buffers point to it, the object must not be copied. The head end needs care. It has to match what Beast's keep_alive() adds for each version: "Connection: keep-alive" only for a kept 1.0 connection, and "Connection: close" only for a 1.1 connection that is not kept. The fuzz harness also needs reworking so it builds the wire either from these pieces or from the serializer. It should check that the status and the body read back, including for HEAD.